Everything in the project lives in one flat namespace, magtune. Command-line code, application logic, the comm layer, settings, platform wrappers and the shell all share it. That makes it hard to tell which layer a name belongs to. It invites collisions between helpers that happen to share a name. It also hides when a layer reaches into another it should not. The wanted outcome is for each layer to live in its own nested namespace under magtune, with no change to behaviour. This file's provision command belongs to the cli layer and refers to other layers' names by their layer.

The provision command file opens `namespace magtune` and calls everything unqualified: ComTarget, ProvisionRun, ProvisionTable, RealFileSystem, SystemClock, TerminalColumns, IsTerminal, ParseComPortList, SettingStore, Preferences, Prompter and others. That works only because every layer shares the one namespace. The layers are being split into nested namespaces: app, comm, settings, platform, shell, common and cli. At that point none of these names resolve here any more, so this file has to follow.

This file is the CLI's provision command, so it goes into magtune::cli, as the other CLI source does. Names it uses from elsewhere then get their layer prefix. Provision results, targets, readers, the run, reports, RuntimeConfig, IsFinal, TargetDevice, TargetOpens and CountUsbReaders come from app. ComPortList, ParseComPortList, CommOptions and TransferView come from comm. ComPortName, kComPortCount, TerminalColumns, IsTerminal, SystemMessageText, RealFileSystem, SystemClock and InterruptWatch come from platform. SettingStore comes from settings, Preferences from shell, and Prompter from common. I could instead pull whole namespaces in with using-directives at the top of the file. That would hide exactly the cross-layer dependencies the split is meant to expose, and it would bring back the collision risk. So I write the qualifications out at each use.

Some names stay unqualified because they resolve inside cli. UsageError, kExitOk, kExitFailed, LoadSettingFile, LoadUserPreferences, WriteTargetProblem and TerminalKeys are probably cli helpers shared with the transfer commands. I still need to confirm each one is declared in magtune::cli and not in another layer. TerminalKeys in particular is passed to UsbProvisionReader as a key source, so it could live elsewhere. If it isn't in cli, the compiler will tell me. The anonymous-namespace helpers, ProvisionArgs, ParseArgs, ProgressDisplay, CheckReports and WriteReports, move with the file. They need only the names they use from other layers qualified.

CommandProvision's signature changes its parameter types to common::Prompter and app::RuntimeConfig. Its declaration in the header must match, and the dispatcher that calls it must reach it as cli::CommandProvision, or from inside cli. Both need a look. Nothing about behaviour moves. The interrupt loop, the watch-mode polling with kWatchPollMs and the busy set, and the --all-ports skip of ports that do not open stay as they are. So do the allDone test against Verified or Downloaded and the report writing. Some lines get longer after qualification, so I will reflow them to the formatter's width, for example the make_unique calls and the all_of lambda.

One subtle case is argument-dependent lookup. Calls like app::ProvisionLine(row) would resolve through ADL anyway, since row is an app type. Qualifying them explicitly keeps them readable and stops them from breaking if argument types change. Unqualified calls with only std or int arguments, such as platform::ComPortName(index), would fail to resolve without a qualifier. Those are the ones I must not miss.

For tests, the existing provision command tests should pass unchanged once they refer to the cli namespace. A test is useful if it checks argument parsing: a repeated --com index is rejected with the "is given twice" message, and a report path that cannot be written fails before any reader is provisioned. Those paths go through the newly qualified ComPortName and SystemMessageText. A full build of every target is the real check. Any name missed in any layer surfaces as a lookup error there.